The pirate officer and pirate captain unit kinds are still referenced by their old kKind-style constant names. Those names sit apart from their neighbours such as kUnitPirateGreen. Every use should refer to the kUnit-prefixed names, so the naming is consistent and range checks over pirate kinds read coherently.

This test fixture builds ships and attaches officers through its Officer helper, passing a land-unit kind. The kinds are kKindPirateCaptain for the flagship captain in the ship factory and kKindPirateOfficer for the boarding scenario. Elsewhere the project already uses kUnitPirateGreen as the low bound of the pirate range. Land_CollectLoot, for example, checks `kind < kUnitPirateGreen || kind > kKindPirateCaptain`, which mixes two prefixes for one enumeration. I'm renaming the two pirate constants to kUnitPirateOfficer and kUnitPirateCaptain. I'm not renaming everything to kKind, because the pirate range is evidently the kUnit family. kKindSoldierOfficer, kKindPrisoner and kKindPassenger keep their names.

The definition itself probably lives in a shared header that still needs updating. Every caller has to move in the same step, or the build breaks: the officer predicates, the loot and spoils code, CommissionPrize, Reembark, the UI officer list, and the test helpers in several fixtures. This is a pure rename with no value changes, so the existing boarding and officer tests should pass unchanged. A compile across all targets is the real check.